The drop-down test row "a type typed as the list shows it" does not really type "Service Fee": the "v" in "Service" is treated as a Down arrow press. The row should type the text exactly as written, so it checks typed entry and not arrow navigation.

In oneEnterSavesOnceTheListsAreClosed, the loop over the typed column checks each character. If it is u'v', it sends Qt::Key_Down to list->view(); otherwise it sends the character with keyClick. The arrow row uses "vv", so "v" doubles as the Down marker. But "Service Fee" holds a real "v", so that row sends a Down in the middle of the typing. It then passes or fails for reasons unrelated to typed entry. This matters more now that DropDownBox intercepts Enter during ShortcutOverride while the popup is open. I want each row to say clearly whether it navigates or types before Enter is decided.

The smallest fix is a marker that cannot show up in real entries. I pick ">": none of the typed strings ("Service Fee", "1042", "for May") contain it, and it reads as an arrow. I could add a separate column for arrow presses, or an escape scheme, but both add weight for no gain. The column comment has to change along with the arrow row's ">>". Any future row that contains ">" would hit the same collision. The rows still pin the expected stored type and the Enter count for each case.